The WaveOutput test that checks bad files and a missing device builds its "good" tick.wav by dumping integers from memory, so the header bytes follow the host's byte order. WAV headers are little-endian, so on a big-endian machine the supposedly valid file is probably malformed and the valid-file path goes untested. The fixture should write the same correct bytes on every platform.

Right now the test opens an ofstream and writes the header through two lambdas, u32 and u16, which reinterpret_cast the integer's address and write 4 or 2 bytes. That copies whatever byte order the host uses. On little-endian hosts the result is a proper 0.1 s, 8 kHz, 8-bit mono PCM file. On a big-endian host the sizes and sample rate would be byte-swapped, and the "good" file would most likely be rejected like junk.wav. The test would still pass, since it only demands silence and no throw, but it would no longer cover a real playable file.

I could add explicit little-endian helpers, but for a fixed 44-byte header a literal is shorter and makes every byte visible: RIFF size 836 (36 + 800), a 16-byte fmt chunk, PCM format 1, one channel, 8000 Hz rate and byte rate, block align 1, 8 bits, then a data chunk of 800. The literal contains embedded NULs, so I must build the std::string with an explicit length of 44, not from the C string. The 800 bytes of 0x80 silence stay the same, and the file still has to be opened in binary mode. Nothing else needs to change: the loop over the paths and the assertions stay as they are.